The screenshot tests for birthdays, and the other window picture tests, paint and check each window only in English and Portuguese. The interface has seven languages. Longer captions in Spanish, Italian, French, German or Brazilian Portuguese can overflow or go wrong without any test noticing. The tests should cover every interface language.

Today `Birthdays.Shots` loops over a two-element literal, "InglesUK" and "PortuguesPT". It sets `state().IdiomaActual` for each and then fills and shoots the window with and without a photo. The same two-language literal is repeated across the other shot tests: memos, tasks, popup, contact editor, account editor, main window, update presence and groups. So the other five interface languages are never painted or checked.

Rather than adding five more names to each literal, I want one list of the seven language columns in the shared `WindowLayout` support. Every test then iterates that list. The list gets its own name in the header so the tests can use it both in range-for loops and in gtest `ValuesIn` instantiations. Here that means including `support/WindowLayout.h` and looping over `everyLanguage()`. The body stays the same, since it already uses the language string both to set the interface language and to name the pictures.

Running in more languages may reveal captions that are too wide. A multi-line caption should be measured by its widest line, not as one string. Picture names still need to stay distinct per language and per photo variant.